Port names are handled unevenly. The library, the emulator and the config tool should all take the same names: USB, COM1 to COM256 and, off Windows, a USB socket's name. Each should accept any letter case and settle on one spelling, so that two spellings of a port are treated as the same port. A name longer than any real port's should be refused at once, however long it is, and only a bounded part of it should be echoed in the error.

Today t2_open refuses names such as LPT1, COM257, "USB:" and "USB:1.2/../x" and echoes the whole name back in "no port …: use …". The emulator and the config tool take --port and probably check it their own way. A 120 KB string of hubs would then be echoed in full, and a front end might walk all of it. I want one library rule for every front end. It takes a name and returns its canonical spelling or nothing, and it reads no further than the longest a port's name can be. Keeping the rule in one place stops the tools and the library from drifting apart, and it lets the emulator's "name in use" check compare canonical names rather than raw strings.

The test should fix the rule case by case. "usb" becomes USB and "Com12" becomes COM12. COM256 is the top. COM257, the zero-padded COM03 and LPT1 are refused. Socket names keep "USB" uppercase and the ":1.0-port" suffix lowercase. Empty hubs and path pieces are refused. On Windows every socket name is refused. The bound is tested at its edge: a socket name exactly as long as the limit is accepted and one character more is refused. The 120 KB chain of hubs is also refused. The canonical form must map to itself. The library's error message then echoes only a prefix up to the limit, and the two programs' tests check that an overlong --port is refused with a short echo.